The headless mailer hands off every statement on its own. Each PDF, archive copy, request and claim is flushed to disk before the next statement begins. On a store whose temp folder holds many statements, this per-file flushing makes a run slow.

We want statements taken in groups whose files are made durable together, while keeping two guarantees. Each request must still be handed off exactly once. A statement that fails on its own data must still be set aside and reported without stopping the others. If a group hits a real error, what was already prepared must still be handed off before the run reports the failure.

Today `StatementMailer::mail` takes a single folder entry. For that entry it renders, files, writes the request, claims and hands off, and every write syncs its folder right away. `runHeadless` loops over `mailer.look()` and calls `mail` per entry. It catches `StatementRefused` and `input::BadRecord` itself, calls `setAside` and prints a message built from `run.StmtPath`. The cost is that each statement pays for its own folder fsyncs.

I'll add a batch overload of `mail` that runs all preparations first, then all claims, then all hand-offs, wrapped in a guard that calls `fs_.beginBatch()`/`endBatch()`. That way the filesystem collects the folders to sync in its pending map instead of syncing each write. The single-entry `mail` becomes a batch of one, so there is only one path to keep correct. I considered leaving the refusal handling in the caller. I won't: the mailer has to know which statement was refused so the rest of the batch can continue. So `MailedStatement` gains an `exception_ptr refused`. When `goOnAfterRefusal` is set, a `BadRecord` is turned into a `StatementRefused`, using a new `onDisk(entry)` for the path as the bytes lie on disk. With that, `setAsideText` no longer needs the statement path or the BadRecord include.

There are several edge cases. A second statement for the same account in one batch must wait for the next look, because two requests for one account must not collide. So `prepare` returns false and the batch stops there, and I track request names in a QSet. A batch of one always takes its statement, but the single-entry wrapper still covers an empty result by reporting it as changed. On a non-refusal error, anything already prepared is still handed off before the error is rethrown. An error in `handOffAll` only becomes the raised error if none came earlier. A failure in `endBatch` inside the destructor is swallowed, since what it left unflushed has not been handed off. After hand-off, results are matched back by file name, and refused entries are left untouched. `dropRequest` cleans up a request that is never handed off. The headless loop slices `look()` into chunks of `kBatch` and prints or reports each result.

Tests should pin down several behaviours. A refused statement mid-batch is set aside while its neighbours are still mailed, and results come back in the order taken. A fatal error mid-batch still hands off the earlier statements and then throws. Two statements for one account split across batches. Each request is handed off exactly once, including when `endBatch` fails.